The bench mode now has two extra labels: the day's part counts and a warning note for the serial number. The main window layout never positions them, so they either don't show usefully or overlap the results table and the serial field. The counts should sit in a strip just above the table, without cutting off its rows. The note should sit on the serial field's line, between the report inputs and the Exit button, so an operator can read both at a glance.

Today PlaceExtraControls works out the rects for the scanner label and serial edit, then applies ExtraControlsLayout. Nothing places benchCounts or serialNote, which are created only when showAll is set and are otherwise nullptr. I'll add a PlaceBenchLabels step that runs at the end of PlaceExtraControls and returns early when either label is missing, so the non-bench window keeps its current layout. For the counts, I'll take the label's sizeHint height plus 6 as a strip at the table's top, indented 6 pixels. Then I'll shift resultList down by that strip and shrink its height by the same amount, clamped at zero with std::max. I prefer this to overlaying the label on the table, because an overlay would hide the top rows, and the bigger bold font makes the strip fairly tall.

The note spans from 12 pixels right of reportGroup's right edge to 12 pixels left of exit. It takes serialEdit's y and height, and its width is clamped at zero for narrow windows. This relies on the list already being placed when PlaceBenchLabels runs. If layout runs again without re-placing the list first, the list would shrink again, so I still need to check that. A test should pin down the strip's height, the list moving down with its height reduced, the note's bounds, and that nothing changes when the labels are null.